When a motion program starts a child that reaches `end` while its own move is still running, it is not pinned down what happens to that move. The sprite might jump to where the move would have finished, or the move might simply stop. The wanted rule is that such a move is dropped and leaves the sprite where it was. The child's slot and memory must be freed when it ends. Freeing the parent is still what settles a child's move that is running.

Two end paths have to be kept apart. On the first, the parent frees its program through `motion_free`, and there the existing test `FreeingMidMoveSettlesTheWholeMoveFirst` expects the whole move to land before teardown. On the second, a child runs into `end` on its own with a move in flight. I still need to check whether that second path reuses the settling code. If it does, the sprite would snap to the move's target, which is wrong for a child that has just quit. The rule I want is that a self-ending child drops its pending changes, and that settling belongs only to an explicit free from above.

The test builds a parent with two children. The quick child starts `move 30, 0, 1000` and then hits `end` at once. The slow child starts `move 0, 40, 1000` and then waits. After four 50 ms frames, `motion_live_count` should be 2, meaning the parent and the slow child remain. For the quick child's axis, `r->t.f.x` and `r->t.frame.dX` should both stay 0, so nothing landed or lingered. `t.f.y` should read 0 too. After that, `motion_free` on the parent must leave no live programs, and `KivMemoryLive()` must be back at its starting value. That last check catches any leak from the child that was freed early.